The PGN and FEN files this program writes are not what other chess programs expect. In PGN, castling comes out as "o-o" with a lower-case letter. Other readers want "O-O" and "O-O-O", with any check or mate mark after it ("O-O+", "O-O-O#"). Every FEN text, both the FEN tag of a set-up start and the FEN file line, ends with a fixed " w - - 0 1" or " b - - 0 1". That drops castling rights, the passed square, the halfmove clock and the move number. The program's own record and its CSV output should keep "o-o" as they are.

Today AppendMoveLines writes WrittenMove's text straight into the PGN move lines, so castling appears as "o-o" and "o-o-o". Both FEN writers glue WriteFenBoard onto FenSideText. The start-position tag in WritePgnGame and FenFileLine both do this, and so does the fen line printed elsewhere. FenSideText only knows which side moves, and every other field is hard-coded. That is why a set-up start with the king and rook at home gets "-" for castling when it should get "K".

For castling, I convert only at the PGN writer. The record (KifuShort) and the CSV writer must keep "o-o", so changing WrittenMove or the stored text is out. A small PgnMove helper checks whether the text starts with "o-o". It then upper-cases each 'o' while the characters are still 'o' or '-', and stops at the first other character. That keeps "+" and "#" behind it untouched and handles both "o-o" and "o-o-o". Non-castling moves pass through unchanged.

For FEN, the full text needs the game's history: rooks and kings that never moved, the double-step square, the clock. That belongs in the FEN module as WriteFenText(game, ply) and WriteStartFen(game), with FenSideText removed. Here I only call them, WriteStartFen for the tag and WriteFenText at CurPly for the file line. The command-line fen printer needs the same change.

Tests should pin down several cases: a set-up start's tag showing "K", "Q" or "KQkq"; "O-O+" and "O-O-O#" in short and long form; and both sides castling in a normal game. CSV must still show "o-o" for the same moves.